The end-to-end test that starts the demo at scene six and expects it to end on its own with status zero is unreliable under sanitizer builds. Slow frames stretch the rest of the scene so far that the demo may not exit within the test's final wait. The test should pass reliably there too, and it must still catch a demo that ends before the scene does.

The test launches the demo with "-s 6" and waits for "song start pos = 149000". It then seeks 50 s into the 66 s scene with the arrow key, leaving 16 s to play. After sleeping 3 s it asserts that the demo has not exited, then waits for the exit with waitForExit(250). The silent clock advances by the tick, so each slow frame stretches the remaining scene time in real time. Under sanitizers frames are slower still, and 16 s of scene can probably run past that final wait.

The simplest fix is to seek further, 55 s instead of 50, so only 11 s of the scene are left to play. I prefer this to raising the final wait, which would only make failures slower. The early-exit check still works because the clock never runs ahead of real time, and I will reword its comment to say that at most 9.5 s of the 11 s left have passed. The 3 s sleep stays as it is. The test should still pin down two things: the demo does not exit before the scene's end, and it then exits with status zero.